The host–module interface is spread across several places. The header lists seven signature aliases and, separately, seven name strings. The loader resolves each export in its own call and clears each one by hand. The module's own definitions are never checked against the signatures the host casts them to, so a mismatch or an added export can drift without the compiler noticing.

I want one authoritative description of the seven exports. The loader and the tests should walk it, and a module should be able to verify its definitions against it at compile time. It should also document how the host calls each export and what each one returns.

Today the header defines GetClassNameFn through TranslateMotionSequenceFn as loose aliases, plus kGetClassName through kTranslateMotionSequence as loose strings. Nothing ties an alias to its name. CModuleLoader repeats all seven as members. Load chains seven calls to a Resolve template with &&, and Unload assigns nullptr to each member in turn. The test fixture has its own Export<Fn>(name) helper that takes the alias and the name as two independent arguments. The module only matches the contract by convention: if someone changes a parameter in the plugin's definition, the host's reinterpret_cast still compiles. Adding an export means touching the header twice, plus the loader's resolve chain, its reset list, and every test call site.

The root problem is that the contract has no single place where name and type meet. An X-macro would give a single list, but it hides the signatures from readers and editors, and the header is meant to be the documentation. So I'll make the header hold a struct, Exports, with one function-pointer member per export, each defaulting to nullptr and each carrying a comment on its meaning. A constexpr table, kExports, pairs each exported name with a bind function. BindExport<&Exports::X> takes the member's own type from the member pointer and casts the symbol to exactly that type, so a name can't be bound with the wrong signature. An ExportSignature alias, built the same way, lets the module static_assert each of its definitions against the host's member. That closes the silent-mismatch gap from the module side. The header needs <type_traits> for this.

The comments should carry the things the aliases never said. GetClassName and GetName return static text that lives as long as the module. IsEnabled reports only 1 or 0. GetDefaultParameters replaces the text. EditMotionSequence runs a modal dialog in its own message loop and returns 1 only on OK, leaving the text unchanged otherwise. TranslateMotionSequence returns 1 with the program or 0 with an error text in output. All calls happen on the host's user-interface thread, one at a time, in any order. The top comment will also say that the version script exports exactly these names; I still need to look at that script to confirm it holds.

For the loader, I'll have CModuleLoader derive publicly from Exports. Callers then keep writing loader.GetName() and similar unchanged, and Unload resets every pointer by assigning a default Exports to the base subobject instead of listing members. Load becomes a loop over kExports. One edge case matters: if a symbol is missing partway through, some members are already bound. The loop has to call Unload before returning false so nothing is left half-filled. The error message stays the same text, "the module does not export" followed by the name. Since the loop stops at the first missing name, the error reports that name, just as the && chain did.

The module's export file will include the header and add one static_assert per export. That way a signature edit on either side fails the module's build rather than misbehaving at run time. Other files that used the old aliases or name constants probably exist beyond the loader and tests, so I'll search for them, because they will stop compiling.

For tests, the fixture should resolve through kExports exactly as the host does, with an expectation that every name is found, and the cases should call members of the returned Exports. That pins down that every table entry is exported under its undecorated name, and that the first three are bound to the right slots, since the identity test checks "Motion", "PT" and 4144. While I'm in the IsEnabled test, I'll factor the repeated variable list into one array and a small builder so the missing-variable loop and the positive cases share it.